The D-Bus and DDEML server tests each build their own copy of the engine-shaped test server and their own pump-until-done helper, and the copies have already drifted. One server has a txtOutcome item and the other does not; only one knows the SLEEP command; the helpers sleep for different intervals and return different things at the deadline. One D-Bus server test also builds the engine by hand. I want the two transports tested against one shared test engine, and the D-Bus link test tightened so that each check covers both the direct connection and the bus-only path.

Today the D-Bus link test file defines MakeTestEngine: WNORB16 with frmMain and frmCmd, and txtStatus on frmCmd starting at "Ready". Each command sets the status to "Busy" and then to "done <command>". "NO…" commands are refused, "THROW" throws, and "SLEEP <ms>" sleeps before answering. The file also defines an Eventually that takes a transport pointer, where null means "just poll". It pumps every 1ms and returns false at the five-second deadline. The DDEML server test has its own MakeTestEngine, which adds txtOutcome ("none", then "<command> ok") but has no SLEEP. Its Eventually pumps every 5ms and returns a final done() at the deadline. The Wine engine test has a third Eventually that takes a reference. These are the same idea written three ways.

I am moving the engine and the polling helper into a shared tests/dde/test_engine.hpp and including it from all three files. The shared engine needs the union of behaviour: SLEEP for the D-Bus timeout checks, and txtOutcome for the DDEML Client checks. An extra item is harmless to the D-Bus tests. The shared Eventually must accept a pointer, because the D-Bus test calls it with nullptr. The other callers then pass addresses. I also need to pick one sleep interval and one deadline result. A final check of done() at the deadline is the kinder choice for Wine's DDEML, which may deliver advise data after the answer. Small file helpers, such as whatever replaces the Wine test's OwnFolder, probably belong beside the engine as well.

The DbusServer test that checks that a waiting command lets others be answered builds WNORB16 by hand, with a bare txtStatus. I am switching it to MakeTestEngine and then fetching frmMain and frmCmd with FindTopic. The test installs its own frmMain handlers anyway, so the shared handler being replaced is fine. I will note that at the call. One thing still needs a look: txtStatus now starts at "Ready" rather than empty. I have to confirm nothing in that test reads the initial value.

In the link test, the bus-only client (a DbusTransport with SetDirect(false)) is currently created only for the timeout check. I want it connected before the "Idle" change made between executes. That way the same check proves such a change reaches a client on the bus as well as one on a direct connection, which is a path not pinned today. The timeout check then becomes a single loop over the pairs (transport_, links) and (bus_only, slow). Each iteration sets a 200ms call timeout, expects "SLEEP 600" to raise 286 "Timeout while waiting for DDE response", and then waits until the late "done SLEEP 600" arrives. After the loop, "NEXT" on the direct links must still give "done NEXT", which shows the link survived.

The raw sd-bus setup in the test for a client that leaves its answers unread is a long run of single ASSERT_GE calls. I am folding the bus startup, the Connect call that hands over the fd, and the direct bus's set_fd and start into a few combined ASSERT_TRUE conditions. Both shared_ptr owners are created together once the handles exist. The dup of the handed fd must still happen before the reply message is unreferenced, because the reply owns the descriptor.

The tests should pin down the following. The bus-only client sees "Idle" when its own transport is pumped. Both transports time out with the same VB error and still receive the late update. The DDEML tests keep passing against the shared engine, including the txtOutcome checks. The DbusServer ordering test behaves as before with the shared engine and its own frmMain handlers.